When someone confirms adding an item to their watch list and the cached watch list already holds a row for that item, the item still reads as not watched. This happens when the cached row's watch flag is empty or "0". The add should leave exactly one entry for the item, and afterwards the item should read as watched. Other cached entries must keep their own flags. Without this, the screen contradicts what the user just confirmed.

Today `AppCache::setStockUserCollect` with an add that finds a matching cached element leaves the stored list as it is. The existing case "add over a match stores the list unchanged" and the trailing check both pin this down: that check expects the found element to keep "0". `isStockUserCollect` probably reads the cached element's own `is_collect`, so a row cached with an empty or "0" flag keeps answering false after a confirmed add. That is the bug. I want the add over a match to mark that cached element as collected. Appending a second entry is not an option, because the list must still be just {"X"}. Swapping the cached row for the stock the caller passes in looks tempting. But the caller's stock may carry only market and code, so swapping could lose cached fields. Updating the flag in place is the narrower fix. The remove path and the no-match paths should behave as before.

The test should cover both the empty flag and "0", since they are distinct cached states. It should also include a second cached entry, "B" with "0", to show that only the matched item changes. For each case it should assert `isStockUserCollect("X", "1")` is false before the add and true after. Then it should check that the other entry still reads "0". I'll rename the table case to say the add adds no second entry, since the list now does change in content.